The tile-animation routine indexes a bank-15 table of four wait lengths through a bare hex address, $E012. That makes it hard to see what the load reads. The table should be named with a short note on its contents, like other tables in the code, without changing behaviour.

Right now the routine at $E004 shifts A, masks it with AND #$03, and moves it into X. It then loads from absolute $E012,X and stores the result in TILE_ANIM_COUNT. Only the trailing comment says "wait length". So the one index into a four-entry table of frame counts is a magic number. Other files are getting the same treatment for their bank-15 tables, such as the spawn-point tables and the job table. This file should match them.

I'll add a file-local constexpr uint16_t at the top with a one-line comment: frame waits for the tile animation, four entries, bank 15. The lda_absx call will use that name, and I'll keep the address comment so the listing still lines up. I'm keeping it file-scoped rather than in a shared header because nothing else here refers to it. The value must stay exactly 0xE012, so the emitted accesses don't change. The AND #$03 already limits X to the four entries. Any test only needs to confirm that TILE_ANIM_COUNT gets the same values as before for every index.